The test for a save journal that only this process knows as done covers just one way of keeping the journal from being wiped or removed: an immutable inode flag. Where the file system has no inode flags, both cases, the finished save and the save undone at opening, are skipped, so those machines never check the warning, the note or the "never applied again" promise. I want both cases to run everywhere. With no flag available, the journal should be kept on disk some other way that ordinary file permissions and limits allow, so the behaviour is checked on every disk.

Today the test loops over two roads, a finished save and a save killed at PieceWritten and undone at opening. It keeps the journal alive by setting FS_IMMUTABLE_FL on it, either from the SaveFaultHook at JournalSealed or right after the kill. If the flag cannot be set, it removes the journal and calls SkipRoad with "no inode flags here". On tmpfs and similar file systems, then, nothing about a journal that only this process knows as done gets checked. The cache and home folders are already made unwritable through the nowhere directory, so the note cannot be written anywhere. The only missing piece is a way to stop the journal itself from being wiped or removed.

I plan to wrap the existing body in an outer loop over flagged and not flagged. The flagged half keeps today's behaviour and its skip. The unflagged half has to stop two actions without a flag. Removal is the easy one: the journal has to live in a folder of its own that the test can make read-only. So I create a "takes" folder and write saved.wav and undone.wav inside it. A read-only folder stops the unlink, but it does not stop writes into the journal. For the undo case I can also drop the journal's write bits, because the undo only has to read it and then wipe it. For the finished save that will not work, since the save is still writing the journal's end mark. What I need there is a file-size limit that lets the journal be written up to a point but blocks the wipe.

The timing of that limit is delicate. If I set it too early, the save's own pieces fail and the save does not complete. So I set it in the hook at PieceWritten, only once ReadFile(path) already equals the edited bytes, which means the whole save is in the file. I set it only once, guarded by the optional already holding a limit. The limit is fs::file_size(journal) minus 24, which probably puts the end mark past the limit so the wipe cannot write it. I check that the limit takes effect. I reset it straight after Save returns, so the rest of the test, and gtest itself, are not bound by it. A scoped helper, vxtest::FileSizeLimit next to InodeFlag, fits best. The test tricks may need it added.

I prefer this to faking the missing flag through SystemInfo. The other files do make the file-system type injectable, but that would only fake the report. The point here is that the journal really stays on disk and the document really refuses to apply it.

The checks after the save stay the same for all four roads. The SavedJournalLive or UndoneJournalLive key begins the message, and the message names the file and then the journal. RolledBackAtOpening is true only for the undo. The journal still exists afterwards, a reopen neither rolls back nor opens read-only, and the file keeps the edited bytes. Cleanup also has to undo the unflagged keeping. I give the folder back owner_all and the journal owner read and write before the final opening, which should then remove the journal. The journal chmod uses an error_code, because on the flagged roads or after removal it may fail harmlessly. A SCOPED_TRACE string names each of the four roads, and SkipRoad reuses it, so a failure says which way the journal was kept.

One edge to keep in mind: keepWithoutFlag runs inside the hook for the finished save, at JournalSealed. That is before the journal's wipe and before the file pieces are written. Making the folder read-only at that moment must not break writing the file in place, so I assume the save does not need to create entries in that folder after sealing. If it does, the test will show it.